The pause menu gives the player no way to look at their past runs. The shell already keeps a record of runs, but none of it is visible in the game. I want a "Records" entry in the main menu, placed after "How to play" and before "Quit". It should open a screen that lists the recorded lines with a single Back button. The screen needs to behave like the other screens. Escape or Back returns to the main menu with the focus on Records. Quit, and returning from the quit prompt, still work with the focus in the right place.

Right now the main menu has Resume, Options, Controls, How to play and Quit. Activate maps each button that leads somewhere through the Leads table. Back returns to Main with the focus index of the row that led to the screen: How to play goes back to row 3 and ConfirmQuit to row 4. Those indices are hard-coded. So when I put a new row in before Quit, ConfirmQuit's return index has to move to 5 and the new screen takes 4. If I miss that, backing out of the quit prompt would land the focus on the wrong row.

The Records screen only needs Back, exactly like HowToPlay. So in ItemsOf it can share HowToPlay's case and fall through, and Title gets a "Records" string. The menu class gets a Records value in both the Screen and Id enums. It also stores the lines with a setter, because the menu does not read the records itself. I'm having the shell push fresh lines when it pauses. That is simpler than handing the menu a reference to the records store, and it keeps the menu testable. The view treats Records as a card too, but with a shorter height, and it draws the stored lines as they are instead of wrapping How to play paragraphs.

Adding a row changes the main panel's height and therefore the row positions. Any test that clicks at pixel positions needs new coordinates, and the Quit row's index becomes 5. The menu tests should pin down that the main menu has six items in the new order and that focus wraps around both ends. They should also check that Back from Records returns to Main focused on Records, and that Back from ConfirmQuit still lands focused on Quit.